The batch streaming code reads its input, cuts it into lines, numbers them, drops a leading byte order mark, skips blank lines and enforces the line-length limit, all inside the same long loop that also takes the header, hands out work and writes results. That loop is hard to follow and can only be tested by running the whole program on large inputs. I want line reading to be something I can test on its own, with any read size and with line numbers beyond the 32-bit range, and I want streaming to read as a short sequence of steps.

Today `streamStars` keeps a `pending` string and a `searched` offset, and reads `kReadSize` bytes at a time. It strips "\xEF\xBB\xBF" while `lineNumber` is still 0 and skips runs of '\n' using `strspn`. It refuses a line longer than `kLongestLine` and cuts complete lines into `lines`. In the same pass it drops skipped lines, turns the first remaining one into the header, then calls `workBlock` and writes each share. Every edge of this (a block ending inside a mark or inside a line, a missing final newline, the length check) lives in one function marked NOLINT for cognitive complexity. The only way to exercise it is through a batch run. One such run pads the input with a megabyte of newlines (`kBlankLines`).

I'll move the byte-to-line work into a reader of its own, `LineReader`. It is built from a read callback, and `readBlock(lines)` returns a status: More, TooLong, ReadFailed or the end. It also keeps `bytesRead()`, `lineNumber()` and `readError()`. The callback takes `(char*, size_t)` and returns `std::int64_t`, so a test can feed it from a byte array. `readSome` changes its return type to match. The reader stores the errno itself, which is better than reading `errno` after other work has run. `kLongestLine` leaves the public header and moves with the reader. The limit probably becomes settable, because the tests want a limit of 8 bytes.

With the reader in place, `streamStars` becomes a loop: read a block, take the header, work and write the shares, update progress. After the loop it reports whatever status ended it. I'll pull the header step into `takeHeader` and the output step into `writeShares`. I'm not inlining them again, because the point is that each piece reads on its own.

Skipped lines need care. The reader drops empty lines, but comment lines and other lines that `isSkippedLine` rejects are still handed out. So `takeHeader` has to skip them while looking for the header, and `workShare` must check `isSkippedLine` before splitting. Otherwise a comment would be parsed as a star.

There is also a change in how errors end a run. Before, a too-long line returned at once, dropping the complete lines already cut in that block. Now the reader probably hands those lines back together with TooLong. They get worked and written before the error is reported, so good rows ahead of the bad line are not lost. The error now takes its line number from `reader.lineNumber()` instead of `lineNumber + 1`, so the reader must report the number of the offending line. A read failure likewise reports `readError()` after the block has been handled. The missing-header message only applies when the input ended normally.

The test should drive the reader directly. It should take each input in blocks of every size, from one byte to the whole input plus one, so every block edge is crossed. Numbering should start at 2^31 − 1, so a 32-bit count would wrap. It must pin down several cases: numbering across blank lines; a CR before LF being dropped while a lone CR stays in the text; a last line without a newline; a mark stripped only at the very start, while a later one, or an incomplete one, stays as text; empty input; a line at the limit passing when an over-limit line fails, with and without an ending; and a read error reported with its errno after the lines that came before it. The big blank-line fixture in the batch test is then no longer needed.